The invoice manager's New and Edit reach the invoice editor only through the main window, which builds the editor's context itself. As a result the manager can't open the editor without the main form, and it can't be exercised on its own, for example on the demo installation. Edit also re-reads an invoice record that the manager has already read. I want the editor hookup to live with the editor, with Edit working from the record the caller already holds.

Today TMainForm::runInvoiceEditor puts together the editor context from the manager's files and timer. EditInvoice then re-reads the invoice with ReadBusinessRecord and shows "The invoice record cannot be read." if that read fails. The manager has already read the record it is editing, so this second read is redundant. Keeping the wiring on the main form also ties a test of New and Edit to the whole window. I'll give EditInvoice a const data::InvoiceRecord& parameter holding the record as read. It will take the number, the customer and the ForEdit baseline from that record and pass it on to save. The read-failure message stays the caller's job. I'll also add a hook-returning function next to TProdInv, taking the Shell for the calculator, where null disables it.

The hook copies the manager's context and its invoice, line and memo files. Its timerChanged callback updates the manager with setTimerRunning. The header now pulls in ui/InvList.h, so the main form's header can drop its copy. Existing tests need to read the record and pass it in. A new test should open the editor through the manager on a demo installation.